Dragging a window's border is slower than it should be when the window has a picture background. Each drag step makes a new body, and because the window drops its decoded picture as soon as a body holds it, every step decodes the picture again from its file bytes. I want a drag to decode the picture only once, while an idle window still keeps just the file bytes. The benchmarks should measure a drag and report how many decodes it takes.

Today PrepareBody clears the scaled image and calls LetGoOfPicture right after the body takes the scaled picture, unless a cross-fade is running. So the decoded image is gone the moment a body exists. A border drag makes a body at every step, tens of milliseconds apart, so each step pays a full decode. Dropping the decoded copy is the right choice for an idle window. It is the wrong choice while the window is still being resized.

My plan is to delay the release instead of removing it. A new Window::LetGoOfBackgroundLater starts a one-shot let_go_timer on the program clock for kKeepDecodedUs, which is one second. When the timer fires, it calls LetGoOfPicture through a weak_ptr, so a window destroyed in the meantime is not touched. I expect each new body to restart the timer, so a drag keeps the picture alive and the release happens one second after the last step. The function returns early if there is no decoded image, or if there are no encoded bytes to decode from again. That second case matches the guard already in LetGoOfPicture. The cross-fade path stays as it is.

The paint test has to advance the clock by 1000 before it expects the image to be null. It should then do ten resizes, check that the image's cacheKey stays the same across all of them, and check that the image is released again after another 1000. In the benchmark, I release the picture while timing is paused and then run ten 2-pixel resize-and-render steps. Before each step I count a decode whenever the image is null. The counter is divided by the iteration count, with a floor of 1, to give decodes_per_drag.